Tarnwell always runs headless today: even on a desktop session it shows no tray icon and no windows, and its messages go to standard error, while the --headless switch is accepted but does nothing. Now that a desktop front end exists, a run on a desktop (DISPLAY or WAYLAND_DISPLAY set) should show the tray icon and windows, with Exit in the tray menu as a way to end it. Runs with --headless or /ONCE, or without a usable display, should stay windowless. /ONCE must never wait on a dialog. The usage text should describe all of this.

Right now RunProgram collects the arguments, pulls out --home and --quiet, and drops --headless on the floor with a comment saying every run is headless until there is a desktop front end. Everything else lands in switches. After the program folders are set up, it always builds a TConsoleUi and TCheckReporting and runs on the console. The usage text says the same: messages go to standard error when there is no display, and the only ways to end a run are SIGTERM and Ctrl+C.

I'll give --headless a real flag and check it after the folder setup has succeeded. That way a bad home directory still fails early with the plain stderr message. If the run is not headless and ParseSwitches(switches).CheckOnce is false, I ask whether a desktop is usable. An empty answer means I hand the switches to RunDesktopProgram and return its status. Otherwise the run falls back to the console. I'm keeping /ONCE on the console on purpose: it is meant for scripts and timers, its exit status and report belong in the terminal, and a dialog waiting for an answer would hold up the run.

The desktop probe returns a reason plus a named flag. When a display variable is set but the desktop still can't be used, I print that reason and say Tarnwell runs without windows. When there is simply no display, I stay silent so server and cron runs don't get noisy. The new header with the desktop entry point, the probe and the runner has to exist, and the usage text must mention the tray menu's Exit. Tests should pin down the cases where the console path is kept: --headless, /ONCE in any letter case, and no display set. They should also check that the warning only appears when a display was named but turned out to be unusable.